Typing in the console window sometimes puts stray characters into the program's input. Delete sends a 0x7F byte, and Alt with a letter, which should open a menu, types the letter. Shift+Tab sends nothing at all. Keys should give only characters the user actually means to type, so that the dialogue's input stays clean and the menu keys keep working.

Today character_of maps Return, Enter, Backspace and Tab to fixed codes. It turns Control with a letter into its control code, and for everything else it falls back to event.text(). That fallback is the problem. The desktop hands over text for keys that have no real character, such as 0x7F with Delete. Alt combinations also bring their letter along. Shift+Tab arrives as Qt::Key_Backtab, which matches no case. I'll make Backtab give '\t' like Tab.

After the Control check, which stays first so Ctrl+letter still works, I'll return nothing when Alt is held without Control, because Alt+key is for menus. AltGr probably reports as Control plus Alt, so requiring Control to be absent keeps AltGr characters. I'll also return nothing for any key code from Qt::Key_Escape upward, the function-key block, except Qt::Key_unknown. Composed or unusual input may come in with that code and still carry real text. A key-code check is more reliable here than filtering the text. Tests should pin Delete, Alt+letter, Backtab, Ctrl+Z, and an AltGr character.